Tests reach local servers (the Python file server, nginx and similar origins) by the name "localhost". On a machine whose resolver hands back ::1 first, a peer can try the IPv6 loopback and find nothing listening, because these servers are bound to 127.0.0.1 only. The test servers should answer on both loopback addresses wherever the machine has IPv6, and keep working on machines without it.

Right now freeTcpPort and freeUdpPort only check that a port binds on 127.0.0.1, and startFileServer only documents serving on 127.0.0.1. A server that is told to listen on ::1 as well can then fail at startup because some other socket already holds that port on ::1. So the shared port probe has to check ::1 as well. It should turn a port down only when the IPv6 bind fails with EADDRINUSE. Any other error most likely means the machine has no IPv6 loopback, and then nothing on ::1 can take the port. I am updating the header comments to say the port was free on both addresses.

Each test could work out IPv6 support for itself, but it is better to give them one shared check, hasIPv6Loopback, so that nginx configs and servers add a ::1 listener only when that address exists. The file server has to start two listeners, because http.server binds a single address. If the ::1 port is already taken, that run should exit so another port gets tried. A test should show that "localhost" reaches the server when the machine has IPv6, and that everything still starts when it does not.